When the in-memory store reaches its bound and starts refusing insertions, the log says nothing about the store's state. With "-l events" the operator learns nothing at all. With full detail, each refused request gets its lines, but there is never a line saying the store is full or that it has room again. The journal already reports its filling and recovery as event lines, and the store should do the same. It should log one line when it first refuses and one when it accepts again, with either detail. Refused requests should keep their per-request lines only under full detail.

Today a store-full refusal in the request handler produces the "Received message" line and the "Response sent ... ERROR: Store full, 'b' not inserted." line, and nothing more. The existing test for a full-store insertion expects exactly that sequence, followed directly by the next request. The journal's filling is different: the small-disk server tests expect "Journal ... full, refusing insertions" and "Journal ... has room again, accepting insertions" as state lines. So the store is the one bound whose transitions leave no trace, and under events detail a full store is invisible.

I want the handler to remember whether it last saw the store full. The first store-full refusal emits "Store full, refusing insertions", and repeated refusals stay silent. The first insertion that is taken after that emits "Store has room again, accepting insertions", but only if it needed room. An overwrite of an existing key that fits in place says nothing about free capacity, so it must not flip the state. A naive check such as "a successful insertion after a refusal" is wrong for exactly that reason. These state lines are events and appear under both LogDetail::all and LogDetail::events, placed after the refusal's response line. The refusal's own request and response lines stay with LogDetail::all only. The existing full-store test then gains the state line between the response and the next received message.

I am deliberately not making the handler log the journal's state lines. Those belong to the loop, which sees fallocate fail and recover, while the handler only sees the flag passed to refuseInsertions. A journal-full refusal therefore emits its reply, and a request line only with all, but no state line from the handler. It also must not disturb the store state. After a run of journal-full refusals, a later store-full refusal still counts as "already full" and stays silent, because the store never had room in between.

Counting goes with it. Store-full and journal-full refusals should be counted separately. A retrieval that misses should increment retrievalMisses alongside retrievals, so that events detail, which drops the "not found" response lines, still leaves the numbers. The events-detail counting test gains an expectation of one miss, bob's query before his insertion.

The new handler test drives a table of rows through one rig per detail level. It first inserts a=1 and then bounds the store at its held bytes, so that short inline values fit and 40-byte values do not. The rows run: store-full refusal (state line), a second refusal (silent), an overwrite a=2 (silent), a missing retrieval, a new short key n=1 (room again), overwrite a=3 (silent), a long insertion (full again), then two journal-full refusals, one short and one long, and finally another store-full refusal that stays silent. The test checks that every reply is sent, and that the log holds request lines only under all. Response lines appear only for non-INSERTED replies under all, and state lines appear under both. Final counters are four store-full refusals, two journal-full refusals and one miss.

End to end, the small-disk test with "-l events" should show only the creation, listening, journal-full and journal-room lines, with per-client connect and disconnect lines filtered out. That confirms no per-refusal line leaks through at events detail.